The SDL main loop is hard-wired to the virtual pad script. That ties the app's startup to one concrete test-pad implementation and to how that implementation decides to turn itself on. The loop should work with any test pad, or with none, chosen elsewhere. That way other kinds of scripted input, or builds with no test pad at all, can be supported without editing the main loop.

Right now main calls VirtualPadScript::FromEnvironment() and hands the raw pointer to SdlLoop. SdlLoop stores a VirtualPadScript*, and the only thing it needs from that object is the per-frame hook, Frame(). So the loop depends on the concrete class and its environment lookup, even though it uses just one method. I want to put an abstract TestPad interface with a virtual Frame() in its own header. VirtualPadScript will derive from it, overriding Frame() and its destructor. SdlLoop will hold a TestPad* instead.

The choice of which pad to build moves into a free factory, OpenTestPad(). I could keep a static factory on VirtualPadScript, but then main would still name the concrete class, which is the coupling I am trying to remove. One implementation of the factory just returns nullptr, so SdlLoop must keep treating a null testPad as "no test pad", and I need to check that it does. The virtual destructor matters because unique_ptr<TestPad> will delete through the base pointer. A test should confirm that with a null factory the loop runs and reads the real pads, and that a scripted pad still gets Frame() once per frame.